Outcome messages and labels keep each part's name and each switch on one line by embedding invisible marks in the text: non-breaking spaces and hyphens, word joiners after slashes and left-to-right isolates. When a name is longer than the label's line, as with a vendor who gives the suite a long name, the text cannot break at all and overflows. The marks also make the message differ from the plain line. The outcome words should be plain text everywhere. Names should still stay whole where the room allows and break between words where it does not.

Today `OutcomeText` with a label place (PLACE_MESSAGE, PLACE_MESSAGE_OVER_PAGE) threads a `forLabel` flag through `Sentences` and `AdviceFor`. Every part's name and every switch then goes through `Unbreakable`, which wraps it in U+2066…U+2069 and swaps blanks for U+00A0, hyphens for U+2011, and adds U+2060 after each slash. That gluing is absolute. A name wider than the line has no break point left, so it spills past the label. The words also cannot know the width they will be shown at, which is the real decision here, so gluing in the text is the wrong layer.

I am dropping the `forLabel` flag and `Unbreakable` entirely. The words become the same plain text in a line and in a message. The window already lays the label out, so it decides where lines end. To know what to protect, it needs the names, so the words expose `NamesKeptWhole(outcome)`. It returns the product name plus `finished`, `interrupted`, `notReached`, `missing` and `kept`, with empty entries and duplicates removed. Switches and paths are not in that list: the comments say the window finds those itself. Including `ProductName()` matters because a translated or vendor-renamed suite name may be the longest piece. The window's layout code has to change to use this list, and I still need to look at how it breaks lines. A name that still doesn't fit a line should break between its words rather than stay glued.

Tests follow from this. The `lines` test should compare the message text equal to the line rather than just its plain form. The old test of glued marks becomes one that checks the text is plain, that "Corvane Marl Codecs (64-bit) could not be installed." and "/X /S=1" appear verbatim, and that `NamesKeptWhole` yields the suite followed by the parts in order. On the window side, long suite names installed through a translator should produce no line that ends inside a word a line could hold whole.